Opening a settings file whose character-set line is very long (megabytes on one line) makes the form hang. Laying out that one wrapped paragraph takes time that grows with the square of its length. The form should open promptly and show part of such a set. Saving must write the set back byte for byte unless the user replaces it. Replacing it as a whole should still be possible.

Today setRawText hands the whole converted text to setPlainText, and rawText reads it back from the document. So a huge set is laid out in full, and its only way back out is through the document. No set needs more than the 256 codes there are, so anything past a few thousand characters is never something a user edits by hand. I will keep the text whole in a std::optional member, m_held, when it exceeds kShownLimit (8192). I will show only the first kShownLimit characters plus a note giving the full count, and make the box read-only. rawText returns the held text when there is one, so saving round-trips exactly. A text of exactly kShownLimit characters still takes the normal editable path.

Truncating or refusing the text would lose data, and editing a partial view could not map back to the whole. So the only edit I allow is replacing everything. In keyPressEvent, if the text is held and the selection covers the whole document, then typing, paste, Backspace or Delete drops the held text. The box becomes writable and is cleared. Backspace and Delete stop there, while typing and paste fall through and insert normally. Typing with only part selected changes nothing, because the box is read-only. The header needs the member, the constant and a holdsLongText accessor. Tests should check a multi-megabyte set and one just over the limit round-trip unchanged. They should also check that typing at the end does nothing, while select-all then typing replaces the set and saves.